Loading a patch on the Synthesis tab does not cut what the old patch is still playing. After "stop all", or when switching presets, the old sound's release tails and effect memory carry on into the new patch. The result is a smear or a level jump at each switch. A load should first silence the old patch, then take the new one. Shortly afterwards it should start fresh effects and a short fade-in. That fade-in should happen only once, after the last load in a quick run of loads such as browsing chips or a held undo key.

Today the tab's synth port has no way to flush or fade in. The Synthesis tab test asserts that the first call the fake synth receives on a load is setPatch. Nothing silences the old voices before the new patch arrives. The load still calls allOff, but that probably releases notes rather than cutting them. The live-synth test shows the gap: after stopAll, activeVoices() is 0 but voices() is not empty. The release tails are still there, and a load leaves them ringing under the new sound.

The controller side already has the shape I need. PatchHooks carries flush, dropBoost and fadeIn, and the load now runs through a PatchChanger. That changer flushes, drops a stale boost, runs the replacement, then schedules fresh effect memory and the fade-in after a delay. Restarting the delay on each load gives one fade-in per burst. So the tab should not grow its own timer or cut logic. It only needs a synth port that exposes flush and fadeIn, wired into those hooks. That keeps the order and the coalescing in one place. A separate cut inside the tab would duplicate the timing and could drift from it.

On the tab side, the synth port gains flush and fadeIn. In the fake, flush clears the set of held notes and records the call, and fadeIn just records. The existing load test changes its expectation: the first call is flush and the second is setPatch, with allOff still somewhere after. I also want a focused test for the timing. It loads Pluck, advances 10 ms, and loads Supersaw. After 24 more ms there is still no fadeIn. One ms later, which is 25 ms after the second load, there is exactly one, and it is the last call. A further 100 ms brings no second fade-in. That pins down both the delay counting from the last load and the single fade per burst.

In the live test, after stopAll, I assert that voices() is non-empty, then load Pluck and assert that voices() is empty. That proves a load cuts tails instead of letting them release. Afterwards I advance the loop by FX_RESET_AFTER_MS so the pending fade-in runs before the test goes on to noteUp and teardown. Otherwise the synth could be left behind a closed gate with a timer still outstanding.

The test file needs the patch-change header for that constant. The controller tests elsewhere already check that remeasure gets a delay and that a controller ending mid-settle still fades in. Here I only need to show that the tab's real and fake synths honour flush and fadeIn in the right order and at the right time.